Reading a large DXF drawing is slower and heavier than it needs to be. Every line goes through its own small C stream read and becomes a freshly allocated string. Every arc keeps a point list with room for far more points than most arcs have, so drawings with many arcs hold a lot of unused memory. I want lines read much faster and arcs stored at the size they need. What the reader returns must not change: the same lines, the same line numbers, the same handling of long lines, NUL bytes, CR/LF, a missing final line end and read errors.

Today ReadLine calls fgets into a 1024-byte stack buffer. It counts line numbers using at_line_start_, trims the line end and surrounding white space, and returns a std::string. When fgets reads nothing, it sets read_failed_, and on a stream error it also records errno (or EIO) in read_error_ if no error is recorded yet. AtEnd is private and checks read_failed_ together with feof and ferror on dxffile. So every line costs a library call and a heap string, even for the group codes that the handlers only compare and then throw away. OnArc also builds a fresh Polyline with 76 points reserved and moves it into plines, so each stored arc keeps that capacity.

I will read dxffile in 64 KiB blocks with fread and cut lines out of the block into a 1024-byte member buffer. A new ReadLineView returns a view of that buffer, and ReadLine can build its string from the view. Handlers such as OnArc take the view for codes and skipped values and keep ReadLine where the text must outlive the next read, as with linetypename. ReadUntil and AddComment switch to string_view. For arcs, I gather points in a reused arcscratch_ and push an exactly sized copy into plines. I could have called shrink_to_fit on a fresh list instead, but that still allocates per arc and leaves the result up to the implementation.

The line rules have to match what fgets did. A line is cut at 1023 bytes, and the rest comes as further pieces. The text stops at the first NUL. Bytes read before a read error still form lines, but a line that reaches the error is lost and ends the reading with read_error_ set. A last line without a line end must make AtEnd true, as feof did before; this is what dataended_ is for. AtEnd no longer consults the stream, because the stream reaches EOF long before its lines are handed out. The blocks are tied to the FILE* they came from, and a different dxffile resets them. CloseFile should reset as well, so that a new stream at the same address does not inherit stale bytes. Reading ahead also moves the stream position, so any other code that reads dxffile directly still needs a look.

Tests should cover:
- a line crossing the 64 KiB boundary;
- a line longer than 1023 bytes;
- CRLF line ends;
- an embedded NUL;
- a final line with and without a line end, checking AtEnd and line_number;
- a read error in mid-stream;
- ParseMemory;
- two streams parsed one after another.

Arc points in plines must stay identical.